The "New Finder window" hotkey is becoming a generic "New file manager window" action, and its stored name changes from add_finder_window to add_file_manager_window. Users who already customized that shortcut must keep their combination after the rename. Setting or resetting the action must also clear out the old entry.

Right now ShortcutStore reads only key(action), which is "hotkey_" plus the action's storage name. Renaming add_finder_window to add_file_manager_window would therefore quietly drop any shortcut a user saved under the old key, and the action would fall back to its default. I plan to have formerRawValue in the action table give the old storage name. The store then gets a formerKey built from it, and shortcut/storedShortcut fall back to the former key only while nothing at all is stored under the current key. If the current key holds a value, it wins, even if that value is broken. The alternative is a one-time migration at startup, but that would mean a separate write path and an ordering concern. Reading lazily and cleaning up on write is simpler.

set() has to remove the former key in both cases, storing and clearing. Otherwise a reset would bring the old value back. resetAll should leave the store empty even when a former key is present; I still need to check that its loop covers that. The tests should cover these cases:
- The old value is read when only the old key exists.
- The current key wins when both exist.
- After a reset the default applies and no keys remain.
- formerKey is none for actions that were never renamed, such as summon.